Wave-out devices play written blocks one at a time. The device thread gives the output one block, waits until that block has been fully heard, and only then gives it the next. On SDL this leaves an audible gap between consecutive blocks: the next block is queued only after SDL's queue is empty and one more device buffer has gone by. Playback should be continuous. Blocks should reach the output as soon as they are written, and each header should be marked done once its bytes have been heard. The virtual device used in tests should model the same timing and should record reset blocks truthfully.

The SDL sink is where the gaps come from, but the interface causes them. WaveSink offers Begin for one block and Remaining for that block's progress, so the device thread cannot queue anything until Remaining reaches 0. I am replacing this with an append-and-count model. Submit hands a block over at write time, Heard returns the total bytes heard since the sink opened, and the device thread keeps each header with the running byte total at its end. A header is done once Heard reaches that total. I considered keeping per-block Begin calls and having the thread start the next block early, but that still couples feeding to polling. A cumulative counter is what SDL can actually report, since it is bytes submitted minus SDL_GetQueuedAudioSize.

The virtual sink has to follow the new interface. Today it records a timestamp in Queued and then, in Begin, starts the block at the later of that timestamp and freeAt_. freeAt_ advances once Remaining has seen the whole block heard, or when Stop sets it to now. The Block record is created in Begin. As a result, blocks that were queued but never begun before a reset leave no record. Stop marks only the current block as cut.

In the new version, Submit does the timing at write time. The block begins at the later of Now() and freeAt_, and freeAt_ moves straight to that block's computed end. This keeps the rule "a block begins when it is written or when the previous one ends", but it no longer depends on how often the thread polls. Submit also creates the Block record immediately, with device id and written sample count, and keeps a pending entry that holds the data pointer, size, begin time, bytes heard and record index. Because the first block now arrives in Submit, I set firstSample_ there. The header comment for FirstSampleTime has to say "when the first block reached a device", because the first heard sample is no longer what is timed.

Heard walks the pending deque from the front. For each block it computes the due bytes from the elapsed time since the block began, rounds down to a multiple of blockAlign (guarded with max(align_, 1)), and reads samples into the record up to that point. A block that is fully heard is popped and its bytes are added to the running heard_. The first block that is only partly heard stops the walk, and Heard returns heard_ plus that block's heard bytes. A zero-length block is due immediately and is popped without reading anything. Hear must never move backwards, so it keeps the maximum of the old and new positions.

The interface says a stop counts dropped bytes as heard. So Stop marks the record of every pending block as cut, adds each block's full size to heard_, clears the deque and resets freeAt_ to now. Stop does not call Hear first, which means samples that became due after the last poll are not recorded. The old code behaved the same way. On the device side, Run calls Stop on reset, drops and delivers every queued header, and otherwise pops headers whose running totals are at or below Heard.

Tests should check the following. Blocks written back to back play contiguously, with each one's start at the previous one's end rather than at the poll time. Every write produces a record with the right sample count. A reset marks all unheard pending blocks as cut, including ones that never started. Done callbacks arrive in write order. FirstSampleTime is set at the first write.